A folded or pattern search reports where its hits are, but not which actual texts matched or how often. Users searching a case- or width-folded keyword or a pattern want to see the distinct forms found, such as different spellings or cases, each with its count, so they can tell what the search really caught. Counting should cost nothing when a search does not ask for it.

Right now the hit finder runs `matcher_.find` over either the whole decoded text (`find_in_text`) or over each decoded line around a prefilter anchor (`find_in_lines`). It turns the hits into items and then reuses `hits_` for the next document. The matched text of each hit is available at that moment, as `text.substr(hit.start, hit.length)`, but nothing keeps it. So I give `HitFinder` an optional pointer to a map from form text to count. After each `matcher_.find`, whether over the whole text or one line, a small helper adds every hit's text to that map. When the pointer is null the helper returns at once, so searches that don't count forms pay one branch. I use a pointer rather than a bool plus an owned map because each worker already owns an output record. The run can point each finder at its worker's map, and later merge the per-worker maps without any locking.

The constructor gains a parameter, so every caller has to pass one. The search run passes `&out.forms` only when `request.finds_forms()` is true, and it merges the maps into the results. Hits in the lines path are relative to the decoded line, and slicing `line` by them gives the right text. A test should check that the counts for repeated and differently cased forms come out the same whether the lines path or the whole-text path was taken. It should also check that no counts come back when forms are not requested.